The TSIP decoder mixes up time scales and keeps status that was never reported. Packets 0x4A and 0x84 store the fix time as the week time even when the receiver times its fixes in GPS time, so the week time is sometimes UTC and sometimes GPS. The Lassen-SK8's date from 0x41 follows UTC while its time of day follows the fix scale, so the clock can jump by the UTC offset, and 0x41 gives a valid time with no time of day. Receiver mode, decoding status, alarms, survey progress and timing flags also survive a Forget or start out as real-looking values. The week time should always be UTC. The SK8's date and time should follow one scale. Status a receiver has not reported should read as unreported.

Decode4A and Decode84 both copy the packet's fix time straight into weekTime, mark it reported, take timeOfDay as that time modulo a day, and set TimeValid. The receivers time their fixes in GPS time by default, and only in UTC when the 0x55 timing byte asks for it. So in the default case weekTime holds GPS seconds. WeekTimeSet, called from Decode41, subtracts the UTC offset instead. The same field therefore changes meaning depending on which packet came last. I want one rule in one place: a helper, FixTimeSet, that both fix packets call. It rejects a time that is no number or is negative, sets timeOfDay and TimeValid, and calls FixTimeScaleShow. It sets weekTime to t if the fix scale is UTC. Otherwise it sets weekTime to t minus utcOffset, wrapped into the week by adding kWeekSeconds when the result is negative, and only once the offset is finite. With no offset known it leaves weekTime alone, rather than storing a GPS value under a UTC name.

Decode41 on the Lassen-SK8 builds the calendar date from weekTime, which is UTC, and fullWeek. It sets TimeValid but never sets timeOfDay. The date then follows UTC while the time of day from a later 0x4A follows the fix scale. Around midnight that steps the day, and the clock moves by the offset between packets. The fix is to derive the date from the same scale the fixes use. With fixTimeScale UTC it uses weekTime and fullWeek. Otherwise it uses the raw GPS seconds t and the week as it stood before WeekTimeSet. I capture that week first because WeekTimeSet may have moved fullWeek when the offset pushes the time back across a week boundary; that is probably what it does near the start of a week, and I should confirm it. The same branch now sets timeOfDay and shows the scale, so a valid time always comes with a time of day. The range check stays: seconds at or above zero and below kWeekSeconds, else no date.

The status fields are the other half. Probe resets decodingStatus, sends8FAB and alarmsReported, but Forget touches none of the status. After a Forget, a new receiver would show the previous one's mode, alarms, survey progress and timing flags. I move those resets into Forget, since Probe already calls it, and add receiverMode, surveyProgress, minorAlarms and timingFlags. receiverMode starts at 8 today, which the view renders as "Unknown", a value a receiver could send. It needs a distinct ReceiverModeUnreported instead, declared in the header.

Other places read these fields and need matching changes. The JSON dump should write null for each field that has not been reported. It should key survey progress on the survey alarm bit having been reported and timing flags on sends8FAB. The view should leave receiver mode and decoding status blank, not "Unknown". The default test expects ReceiverModeUnreported.

For edge cases: t exactly zero is accepted, a negative or NaN t sets nothing, and a UTC result below zero wraps to the previous week's end. The redundant isfinite check in the GPS branch is harmless.

Tests should pin the 0x41 cases for the SK8 in both scales at 00:00:10 GPS on a Wednesday. In GPS scale that gives day 4 and time of day 10. In UTC scale it gives day 3 and time of day 86392. The Resolution T should get no date and a NaN time of day. Another test should check that weekTime is UTC from every packet, with a GPS-scale 0x4A leaving weekTime unset until an offset arrives.